The scan headers and sources no longer match the project's clang-format style. Includes are out of order, there is a stray blank line, and trailing comments on adjacent constants are misaligned. Reformat the code so a format check passes cleanly, with no change in behaviour.

In this header the include block lists "platform/appmessages.h" before "core/scanshared.h", which breaks alphabetical ordering. There is also an extra empty line after "sources/partinfo.h". The trailing comment on FAT_DIR_SCAN_VOLUME_SECTORS sits one column left of the one on FAT_DIR_SCAN_DEVICE_SECTORS. Nothing here is a logic problem; it is drift from the formatter's rules. The same drift probably shows up elsewhere as long lines and misaligned comment columns, so I'll run the formatter across the tree rather than hand-edit single spots.

I'll move the appmessages include below scanshared, drop the blank line and pad the comment so both constants line up. The values 0x5000000 and 0x19000000 stay as they are. Include order only matters if some header depends on an earlier one, which these self-contained headers probably don't, but a rebuild should confirm that. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.